When the UI is in English, the MOLAP item list still shows each row's suffix in Japanese. That suffix is one of the application's own words, not a user's name. The list should show it in the language in force, as other panes already do, while the rows still map back to the same items.

The item list builds each row's label from molapRowText(row), which joins the name and, when there is one, a TAB and the suffix. It is always the Japanese text, and showRows converts it with fromCp932 and compares it against the item's current text. The suffix comes from a fixed table and is a word of ours, so in English mode it should go through the same byte-level translation the other views now use, shownBytes from the shared shown-bytes header.

I'd rather not translate the whole row string in the view, because the name part is user data. Instead I pass &zbq::ui::shownBytes as the ShownWordOf argument that molapRowText now takes, so only the suffix is translated. Its default stays nullptr, so callers that read the code back keep getting the Japanese, since molapCodeOfSuffix only knows Japanese text. I need to check that nothing parses the displayed list text back into a code. The row's item id still goes in Qt::UserRole, so selection does not depend on the label. A test should pin down two cases: with a shown function, a suffixed row gets the translated suffix and keeps the name; without one, the text is the same Japanese as before.